The page-3 widgets of the catalog wizard still carry generic names such as CheckListBox1, Edit1, Edit2, Edit3, CheckBox2, Button7 and Memo1. These names say nothing about what each control does, so tests, tooltips and lookups by object name are hard to read and easy to get wrong. Give the field-layout controls descriptive object names and update every user of the old names.

The field-layout page names its controls by their widget kind and a number. In the tips table, CheckListBox1 is the field list. Edit1 is the first character of a field, Edit2 its length and Edit3 its label. CheckBox2 is the alternate-name option, Button7 opens the calibration formula, and Memo1 is the sample line with its ruler. Tests reach these controls with find<QListWidget>("CheckListBox1") and type("Edit1", …), and the editor's handler is called CheckListBox1KeyUp. A reader has to check the tips to learn what "Edit2" is. I'll rename them FieldList, FirstCharEdit, LengthEdit, LabelEdit, AlternateNameBox, FormulaButton and SampleMemo, and rename the handler to onFieldListKeyUp. Controls on other pages, such as RadioGroup4 and Edit5, keep their names, so this stays a single-page rename.

Object names are plain strings, so the compiler will not catch one I miss. The widget creation, the tips table, the test helper struct (tickRequiredFields, selectField, tick) and every test that finds these controls must all change together. Project loading probably restores the list by name too, and that needs a look. The existing wizard, preview, navigation, build, project and screenshot tests cover this once they use the new names. A stale name would make find return null and fail loudly.